An installed orvantis only recognises itself as installed when its executable sits in the exact bin directory that was configured at build time. If the install is moved, staged, or unpacked under a different prefix, it falls back to the build tree's Zlink and data, which usually aren't there. An installed copy should find the Zlink and data beside it, under whatever prefix it actually lives in.

Right now host_paths resolves /proc/self/exe, takes its directory and compares it with the realpath of the compiled-in ORV_INSTALL_BIN. Only an exact match selects ORV_INSTALL_ZLINK and ORV_INSTALL_DATA, which are absolute. Anything else, including a relocated install, gets ORV_BUILD_ZLINK and ORV_BUILD_DATA. The install location is the thing that can move, so I'll flip the test. I'll recognise the build tree, which is the one fixed, known place, by comparing the executable's directory with the realpath of a new ORV_BUILD_BIN_DIR. Everything else counts as installed. The prefix becomes the parent of the bin directory, and the install Zlink and data paths get joined onto it as relative paths. For this I'll turn the old executable_dir helper into a general parent function, and I'll drop the unistd.h include.

The build configuration has to change as well. It needs to define ORV_BUILD_BIN_DIR and supply ORV_INSTALL_ZLINK and ORV_INSTALL_DATA relative to the prefix. ORV_INSTALL_BIN probably goes away, and I still need to check whether anything else reads it. The header comment should describe the new rule. If resolving /proc/self/exe yields an empty directory, I keep build paths, as before. If the build bin directory no longer exists, its realpath probably comes back empty, and a real install can't match it. For tests, I'll run from the build tree and expect build paths with installed false. Then I'll copy the binary into a temporary prefix/bin and expect paths under that prefix with installed true.